Times accepted today for a control setting's "@" suffix and for MIDI text events have no upper bound. A value like 1e300 passes because it is finite, but it is far beyond any real file and probably cannot be counted in samples. Such times should be rejected with a clear message, while large but sane times such as 1e7 seconds still work.

Right now both ParseControlSetting and ParseMidiText accept any time that ParseFiniteNumber reads, as long as it is not negative. The only existing upper guard is finiteness, which is why "1e999" already fails. "1e300" is finite, so it gets through, and converting a time that large to a sample position at any rate probably overflows. I want one shared limit: a constant next to the ParseFiniteNumber declaration, set to 1e7 seconds. That is far longer than any file but small enough to count in samples. Both parsers then reject anything above it. I prefer this to clamping because a silently clamped time would hide the user's mistake.

Both error messages change to "from 0 to 1e7" so users see the range. In the tests, the control-setting cases should pin the edge: "Gain=1@1e7" parses with a time of 1e7, since the check is strictly greater-than, and "Gain=1@1e300" fails. The MIDI text table gains "1e300 1 7 0", and its error must still mention "the time".